When the settings file already holds a rotator viewer path under ROTAVIEWPATH, asking for the viewer from the menu should launch that program at once, not open the path panel. If the launch fails, the user should get a single message, and the bad path should not be written back to settings on close.

The button request already has test coverage: it shows the panel and starts exactly one shell target. What nobody pins down is the path that arrives from the settings file at startup. I think it is probably handled like the path chosen from the panel, so the menu request may still show the panel. A failed launch probably leaves the path in memory, and closing the window then saves ROTAVIEWPATH again. Each later start would repeat the same failure. The fix belongs where the stored path is launched. On success, the path is kept. On failure, the path is cleared before anything is persisted, rather than filtered out when settings are written.

The test builds a fresh WindowFixture with settings holding QRA_LOCATOR=JN18DU and the stored path. It stops TimerSeconde and makes the shell fail, then makes a Menu request. It checks that shellTargets holds only kStoredPath, that no panel is shown and that exactly one message appears. After close it reads ConfigPath. The locator must survive and ROTAVIEWPATH must be absent, which proves close still writes settings without the failed entry. The test needs QFile to read that file.